When the sound server hangs, opening the recording device blocks the whole user interface. This happens at startup and during a reconnect after the source disappears. While it hangs, pressing Esc or sending a termination signal cannot end Kelvo. Opening a device should never freeze the interface. A quit request during the wait should end the program promptly, and no device should be left open when that happens.

Right now WaveOpen calls waveInOpen directly on the UI thread. If the server stops answering, the call never returns, and the event pump never gets to run. So Esc and signals are simply ignored. The fix is to let WaveIn take an optional Wakeup next to its EventPump. When a wakeup is given, the open runs through kelvo::RunUnblocked on another thread, and the caller keeps pumping events. The pump only waits for events, so the worker needs the wakeup to rouse it when the open finishes. If the cancel predicate (bCancelled) becomes true first, the caller abandons the wait. The worker's eventual handle then goes to a cleanup lambda that calls waveInClose, so a late success is never leaked. Without a wakeup, the old synchronous path stays as it is, so other callers keep today's behaviour.

I reset bCancelled before each open and copy format into the lambda, because the worker can outlive the call. Since that detached thread may still be closing a device while the process exits, the wave service's statics should become leaked heap objects rather than destroyed ones. frmMain needs to pass &user::WakeMessagePump. After a failed open it should check stopped() before showing the "cannot open" box. waveInGetNumDevs can also hang, so it gets the same treatment. An end-to-end test should SIGSTOP the server during a reconnect, press Esc, and expect exit code 0 within a second.